The dictionary tests against PostgreSQL still hand the dictionary the SQLite dialect helper, relying only on shared double-quote quoting. Now that PostgreSQL has its own dialect in the product, these tests should use it when running on PostgreSQL. That way they cover what users actually get.

In the fixture setup, the tests create the tables and then call dictionary_.SetConnection with a TSqliteDBHelper for every transport. A comment there says double-quote quoting serves both databases. That was tolerable while quoting was all that mattered. PostgreSQL now has its own TPostgresDBHelper, which differs in upsert SQL, the current-date function, date conversion, row limits and blob/clob type names. Any dictionary path touching those would be tested against SQLite behaviour on a PostgreSQL server.

I'll choose the helper with IsPostgres(): TPostgresDBHelper for PostgreSQL, TSqliteDBHelper otherwise. Then I move it into SetConnection and drop the outdated comment. I'm not building the helper by its registered class name. A direct construct keeps the test independent of registration. The PostgreSQL include is needed. The tests should still pass on both transports. If any of them quietly depended on SQLite-style behaviour, it will now fail on PostgreSQL and needs a look.